Every text measurement and draw in the SVG export calls the text layout interface and gets back a full layout by value. Callers that only need width and height still pay for that copy. The layout interface should be cheaper to use without changing the output.

Right now paint::text::TextLayout::layout returns a paint::text::Layout by value. The SVG renderers pass the result to their glyph drawing code, and text_size and text_size_wrapped build a whole Layout just to read width and height. I am changing the interface so layout hands back a shared, const-qualified layout. A cached layout can then be handed out without a copy. Size-only callers switch to a separate size query. The renderers dereference the shared result where they draw glyphs. text_rows still returns an optional Layout by value, so it copies out of the shared pointer.

This test file has its own fake, ScriptedLayout, which overrides layout. It has to follow the new signature or the test will not compile. I keep its stored answer as a plain Layout and wrap a copy in std::make_shared on each call, which needs the memory header. That keeps the existing scripting unchanged. It also still records every requested max_width in widths. Whether the fake must also override size depends on whether the base class makes it pure virtual, and that still needs a look. Tests should go on checking the recorded wrap widths and the emitted glyphs.